Today the screenshot receiver keeps its own clock to decide when an unsolicited screenshot has stalled. Timing belongs with the caller, which owns the connection and its timers. The receiver should only assemble the bytes, and the caller should be able to drop a partial screenshot when it decides to give up.

Right now `accept` stamps `m_progressAt` with `now` on every frame, including frames it then ignores. `tick` gives the screenshot up with `Problem::Short` once `m_receiving` is set and `now - m_progressAt` reaches `stallMs`. Because `now` defaults to 0, any caller that leaves it out records progress at time zero, and a later `tick` on a real steady clock would probably give up at once. Counting any frame as progress is also questionable. I could fix those details, but the better course is to take time out of the class entirely. Its job is the bytes: the start header, the chunks and the size check against the BMP header.

So `accept` loses its time argument and `m_progressAt` goes. In place of `tick` there is a plain `clear()` that resets `m_receiving` and empties `m_bytes`. It returns no events. Whoever calls it now decides on the stall and reports the short screenshot itself. Every caller of `tick` or of the two-argument `accept` still needs a look, so that its own timer triggers `clear()` and raises the problem. Tests that drove `tick` have to be rewritten. A test should check that after a header and some chunks, `clear()` leaves `bytes()` empty, that a chunk arriving afterwards without a new header adds nothing, and that a fresh header starts a clean screenshot.